The tests have no way to run the program on a real terminal, so nothing checks that a PIN prompt interrupted by a cleanup signal turns echo back on. A test helper is wanted that starts the program with a pseudo-terminal as its controlling terminal, standard input and output, so the terminal's mode can be checked afterwards.

Today the soft-token test header offers start_detached, which forks, calls setsid, points descriptors 0 to 2 at /dev/null, changes into the folder and execs the program, plus wait_for to reap it. A PIN prompt needs a terminal to turn echo off, so under /dev/null there is probably no prompt to interrupt and no echo state to inspect. I am adding a sibling declared next to start_detached, start_on_terminal. It opens a pseudo-terminal, forks, and in the child calls setsid, makes the slave the controlling terminal, duplicates it onto 0 to 2, closes the master, then changes directory and execs the same way. It returns -1 when no terminal can be opened. The caller gets back both descriptors and closes them, so the parent can still read the slave's termios after the child exits.

The test waits for ECHO to go off, sends SIGINT, expects an exit of 128 plus SIGINT, and then expects ECHO to be on again. Separately, the install-failure case moves to -v2.1, and its expected text changes to match.